The four bid step buttons on the auction panel have no caption, only small arrows. Nothing tells a player, or a keyboard user who tabs onto one, what each button does. Each should describe itself: raise or lower the bid by 1 or by 10.

In placeAuctionPanel the bid step controls are placed with empty captions. For example, bidUP and bidDOWN are each made with an empty string, disabled, and squeezed beside the BidBox at 17 by 18 pixels. The game is becoming fully playable by keys, with focus marks drawn on StepButton and the bid box, so a player can land on one of these arrows. Nothing there says whether it moves the bid by one or by ten. A visible caption would not fit at that size and would change the table's look. Setting the tooltip field on the Board entries is the smaller fix, and it leaves the geometry and the disabled state alone.

I set the tooltips for BidUPUP, BidDOWNDOWN, bidUP and bidDOWN right after those controls are made. The texts must match what the buttons actually do. I still need to check that the widget layer carries the tooltip field onto the Qt widget, probably during syncing, and that it does so while a button is disabled. A test should read back each widget's tooltip by name after the panel is placed.